A user who wants to check a project's links has no way to do it from the command line. The program should accept a "-links" switch, also written "--links" and matched without regard to case, taking an existing project file. It should report link problems through the exit code, so scripts and CI can use it like "-check". A missing file must give a parameter error.

Today plan_entry knows only -command, -clear and -check/--check as batch switches. Any other first argument goes to first_argument_mode, so there is no batch way to check links. I'll add a links switch that accepts both spellings and ignores case, the same as check. It needs its own entry_mode value, and it must go through the same existing-file check, so that a missing path gives parameter_error. run_batch has to accept the new mode. The links run only reads, so there are no staged files to clean up. I'll branch before temp_registry_handle_signals and write the report from a separate links_report helper that also sets the exit code. Exit 0 means fine, 1 means a problem was found, and 2 means a parameter error or a page that cannot be read.

The test should show that "-links" and "--LINKS" both map to batch_links when the project file exists. It should also show that a missing file falls to parameter_error, next to the existing bad cases.